When a channel's attribute lists (mode, DTMF, roger beep and the like) hold a stored value the list does not contain, the panel quietly shows some other item, usually the first, or nothing at all. The user then thinks the radio holds a value it does not. The panel should show the stored value's own text (a mode by its name, anything else by its number) until the user picks something. A roger pattern the list lacks should still show item 0, because the pattern clean-up clears such references anyway.

Today AttributeShownIndex returns only a list index. For Position it calls SelectComboIndex. For Mode it matches ModeTextFromIndex(v) with SelectComboText, and DTMF matches the number's text the same way. A test pins an unknown Mode of 9 to index 0 and a CTCSS value to index 0, so an out-of-list value shows as the first item, which misrepresents what is stored. A bare int cannot say "no item, but show this text". So I replace the function with AttributeShownValue, which returns the ShownItem from core/ModPubFun.h (an index plus fallback text), built with ShowIndex, ShowText and OwnItemText. That means the header now includes that file.

The edge cases are these. A mode outside 0 to 5 has no name, so it shows its number. A DTMF value of 0 keeps item 0. A roger value of 0, or a pattern the list lacks, falls back to item 0 with no text, because the clean-up clears it. The work-group combo gets the same treatment through ShowWorkGroup, and callers of the old function need updating. I also bring the ToneLists comment into line: nullopt means "any other type". Tests should pin these cases: LSB shows at index 3 in the full mode list and as index -1 with "LSB" in a list without it; roger 129 and 255 both show item 0.